The update checker reads and writes the user's settings on its own: the two automatic-update switches, the feed address and the time of the last check. That ties a platform-level network service to the app's settings store, and it reaches that store by two different routes. It also makes the checker hard to use or test without touching real settings. The checker should hold its switches, feed address and last-check time in memory, get them from its owner, and report changes back. The owning app layer should load and persist them, so stored values keep working as they do today.

Right now UpdateFeedChecker reaches into persistent storage all the time. The getters for the two switches go through AppSettings::readBool, while the setters write through a private settings() helper that builds a QSettings for "Orvane". feedURL() reads "updateFeedURL" and falls back to defaultFeedURL(). backgroundCheckIfDue() reads "updateLastCheck", and startCheck() writes it once the URL passes validation. So a class under platform includes an app header and owns four storage keys, and reads and writes can take different routes to the same key.

My plan is to make the checker plain state. The feed URL comes in through the constructor and is still refused at check time unless it is https. The switches become member flags whose setters return early when nothing changes and emit the existing changed signals. m_lastCheck is seeded with setLastCheck. When a request actually starts, the checker stamps m_lastCheck and emits a new checkStarted(when), so the owner can persist it. One option would be to keep the QSettings code and only inject a settings object, but that still leaves storage policy inside the service. Signals plus setters keep persistence entirely with AppUpdater.

AppUpdater takes on the loading. A static factory builds the checker from AppSettings (the shell one), with the feed URL, both switches and the last check. The default constructor uses that factory, and the tests can too. checkStarted connects to AppSettings::setUpdateLastCheck. The AppUpdater setters now persist the value they were given and forward it, instead of forwarding the mirrored member. The factory seeds the switches before AppUpdater connects, so no changed signals reach AppUpdater during setup. AppUpdater reads the checker at creation, so its mirror still starts out correct. The default feed URL probably now lives in AppSettings::updateFeedURL, and I need to check that it handles the non-string fallback the old feedURL() did. The interval logic stays as it is: it compares m_lastCheck against the current UTC time with kCheckIntervalSecs. An invalid time still means the check is due.

The tests need to pin down that stored switches, the stored last check and the stored feed URL all reach the service through the factory. A non-https stored URL should still show up as the update host. Switching checks off through AppUpdater should write false to the store and leave the download switch unchanged. The existing tests that build a checker directly should switch to the factory so the stored feed URL still applies.